Two public functions are named like nouns and in PascalCase: `AdviceSelector`, which returns a line of advice, and `ResultsChart`, which draws and waits. The rest of the namespace uses lowerCamel verbs. Rename them so each call reads as what it does, matching the project's naming.

`printAdvice` calls `AdviceSelector(scores.cpu, scores.video, scores.disk)` to get a string_view of advice. The entry point `ResultsChart` switches to graphics mode, clears the screen, flood-fills blue, draws the chart, and waits for a key. Neither name says what happens. They also clash in style with neighbours such as `printAdvice`, `advicePlaceFor`, `waitForKey` and `finishFullRun`. `advicePlaceFor` already sets a "thingFor" pattern, so `adviceFor` fits it. `showResultsChart` says that the call draws and then blocks. This is a pure rename and behaviour stays the same.

Every caller has to move together: both headers, the advice source, `finishFullRun`, the advice and chart tests, and the benchmark's separate declaration against `perf::RecordingConsole`. That declaration must keep the same name or the link breaks. The test-helper namespace is also moving from `testing::` to `test::`, and I should check that nothing still refers to it under the old name. The existing tests cover the behaviour and need only the new names.